The relay server's tests leave three behaviours unpinned.

First, only a room's host may start a match. A Start sent by the joining player must not reach the host, must start no ticks, and must get that player sent away.

Second, once the two players' digests disagree, the room is finished. Neither seat may be resumed after a drop, and the room's code must no longer find the room.

Third, a seat's datagrams must move to a new address only after that address has answered the server's probe. A copied datagram sent from elsewhere must not redirect anything, while a player whose address genuinely changed must still be followed.

The relay server test file already drives a real relay process through raw clients. It covers joining, leaving, resume after a goodbye, and pausing. Nothing in it checks who is allowed to start a match, what a diverged room allows afterwards, or how the server reacts to a seat's datagrams arriving from a different source address. Those rules matter to the game, and a regression in any of them would go unnoticed.

The Start test is simple. I connect the host and guest without datagrams and wait until both see the other joined. The guest then sends Start{1, 42}. I wait until the guest is closed and the host has a bye, and I assert the host never saw that Start and received no ticks. Waiting on both flags keeps the outcome from depending on the order in which the two events arrive.

For divergence, the host starts the match and I pump until ticks arrive. The two sides then send OnlineDigest packets with different values, 5 and 6. I wait until both clients have recorded an error. Then I drop both and ask the relay three things: resume with the guest's token, resume with the host's token, and join by code. I expect "ERROR RESUME" twice and "ERROR ROOM_NOT_FOUND". Dropping rather than sending a goodbye matters here, because an ordinary drop would normally leave the seats resumable. So this test really isolates divergence as the reason the room is gone.

The datagram test needs two things the raw client lacks: a sealed datagram built but not sent, and a way to switch to a new local port. I add sealed_datagram, which seals a control fragment for the client's session. I also add new_datagram_socket, which closes the old socket, opens and connects a fresh one, and refuses when the client uses a shared socket. I fold the socket creation in start into that helper so there is one code path, not two copies.

A separate "thief" socket, connected to the relay endpoint, sends the stolen KeepAlive. I expect exactly one datagram back at the thief, which is the probe. While the host keeps pinging, the guest must keep receiving at least ten more messages by datagram on its original socket, and the thief count must stay at one. Then the guest rebinds, its next datagrams answer the probe, and three more pinged messages by datagram prove it was followed, with no failure recorded. Pings go out only when the host has nothing pending, and I use data_by_datagram as the progress measure. That ties the test to delivery rather than timing, so I avoid sleeps.

One edge case: the thief receive loop must drain everything, since a second probe or a leaked game datagram should show up as a count above one. The socket is nonblocking, so recv returning -1 ends the loop. The test needs <sys/socket.h> and <unistd.h>. The server-side behaviour itself probably lives elsewhere and still needs a look to confirm these tests pass against it.